The print-count dialog accepts any whole number the parser takes. That includes zero originals, negative counts and values in the billions, and all of them are passed on to the print library. The print library itself will refuse counts outside what it can print. The dialog should reject such numbers up front, name the field at fault, and state the allowed range, so the user gets a clear message instead of a failed or absurd print.

Right now Sprawdz_Liczby parses the originals text, and if parsing fails it sets Pole_Bledu to 0 with kZleOryginaly. It then does the same for the copies text with field 1 and kZleKopie. A value that parses cleanly is never checked against a range, so "0", "-2" or "2147483647" count as fine. The print entry points in the library are about to refuse counts below dokpress::MinOriginals or dokpress::MinCopies, or above dokpress::MaxCount. The dialog should apply the same bounds from those same constants so the two places cannot drift apart.

Two near-identical blocks would now grow range checks as well. I'd rather drive both fields from a small table holding the text, the minimum, the message and a member pointer into Liczby_Wydrukow, and loop over it. Originals are still checked first, and the first failing field is the one reported. A parse failure keeps the bare message. A parsed but out-of-range value keeps the same message and appends a line with the allowed range, so tests should check the message's prefix rather than exact equality. The tests should cover "0"/"0", a negative original, negative copies, INT_MAX copies and "100" originals as rejected. "99"/"99" and "1"/"0" should pass, and ok() should agree with an empty message.